Damaged or oddly stamped video files stall playback. One kind jumps its picture times forward by an hour partway through. Another starts the picture an hour after its sound. With either, the player waits on a time far in the future, so the picture freezes and the video never ends. Such far-off times should be treated as damage. The pictures should then go on at the frame rate, and every frame should be shown to the end.

Right now Advance and Play take each decoded picture's time from DecodeVideoFrame as is and store it in nextTime. A jump of an hour therefore makes the next picture wait an hour of movie time. When there is sound, Play sets audioOrigin from the first sample's time even when that lies an hour from shownTime. The sound's clock, which drives the movie time, then starts far from the picture. My fix is to set a limit, kMaxTimeGap, of 10 seconds. I will wrap decoding in a static DecodeNextPicture. If the next picture's time lands beyond shownTime plus the limit, it becomes shownTime plus the decoder's frame duration. In Play, a first sample outside shownTime ± the limit is pulled back to shownTime. I fix the time up rather than drop the frame, because every frame should still be shown. Ten seconds leaves room for normal gaps.

For tests, the clip helper needs a pictureTime function so that odd stamps can be written. I will test two matroska/mpeg4 cases. The first is a silent clip that jumps after picture 4. The second is a clip with pcm_s16le sound whose pictures all start an hour late. Each must finish within 20 steps of 40 ms and present pictures 0 through 9 in order.